The PNG reader and writer need tightening in four places. A PNG whose header claims a huge picture should be turned away from its header alone, with "The image has invalid or too large dimensions.", and never decoded. The cap is 32 megapixels, and a picture of exactly that size must still load. The data of an IDAT chunk should join the image only after its CRC checks out. Saving a transparent image should write a correct tRNS chunk, and saving it again once opaque should leave that chunk out. Assign should copy a PNG's pixels and chunks exactly.

These are the PNG image tests, and the gaps I'm closing are mostly in loading limits and in round-trips. From its IHDR alone, a PNG can ask for a bitmap far larger than the file. If the reader allocates first and checks later, a small hostile file costs a lot of memory. I want refusal to happen before any decoding. The limit is 32 megapixels, which is 32 << 20 pixels, and it should be inclusive. The same cap probably has to apply in the general image loader for BMP and JPEG headers, and that loader's tests deal with it.

The cap test needs to tell "refused from the header" apart from "failed while decoding". So each refused case carries only a single 4097-byte row of zeros. If the reader tried to decode it, it would end in some other error, and the expected message would not match. The accepted case, 32768 × 1024, gets all of its rows. At 1 bit per pixel the bitmap at the cap holds only 4 MB, so the test stays cheap, and I assert that Width × Height comes out exactly at the cap. For the refused cases I take one over in height (32768 × 1025), one over by a single extra row on a narrower picture (8192 × 4097), and the square 5793 × 5793, which is just past the cap. The square catches a check made per side instead of on the product.

The second concern is what gets kept after a bad load. Chunks read so far stay in the image's chunk list even when loading fails. A later IDAT chunk should only be appended to the earlier one once its CRC holds. Otherwise the list ends up holding bytes that failed their check. To test this, I split a deflated stream across two IDAT chunks and flip a bit in the CRC of the second. I expect the corrupted-data error, with its trailing space exactly as the reader produces it. I also find the IDAT chunk through FindChunk with TChunkIDAT::Create and expect its data to equal the first half only.

For saving, a 24-bit image with Transparent set should write a tRNS chunk after IHDR and before IDAT. Its payload for truecolour is three 16-bit big-endian samples, which for RGB(10, 20, 30) are 00 0A 00 14 00 1E. Loading it back should give Transparent true and the same TransparentColor. The edge case that matters is a second save after SetTransparent(false). The first save probably left a tRNS chunk in the chunk list, and that stale chunk must not be written again. The test searches the opaque output for "tRNS" and expects none.

Assign is the last gap. A copy that goes through the class library's default 8-bit colour table would quietly remap greys. I use greys 80 and 81 because neither is in that table, so any detour through it shows at once. I also add an unknown ancillary chunk, "ruSt", to check that the chunk count is carried over as well. The test compares ScanLine(1) of the copy byte for byte (81, 80, 81), then its pixels. It then saves the copy, reloads it and compares the pixels again. Finally it checks that the source is unchanged, since a shared handle or table could alter it.

All of this stays within the test file. The behaviour it pins down depends on the reader's dimension check, the IDAT append order, the tRNS handling on save, and Assign. The related bitmap tests on row order and dithering are separate work on the graphics side.